Saving a page as JPEG at 300 dpi means the whole page has to be composed in memory before any of it is encoded. For large sheets that is a lot of memory at once, and the save can fail for that reason alone. The JPEG writer should be able to encode a picture whose rows are still being produced: it waits until the rows it needs are ready, reports which rows it has finished with so their memory can be given back, and fails cleanly if the rows never arrive. The existing whole-image path must keep behaving as it does now.

Right now jpegYaz takes a finished QImage. It uses the pixels in place when the image is RGB32 or ARGB32, and otherwise converts the whole image to RGB32 first. It then runs sikistir, which is where everything that can longjmp lives. That loop feeds libjpeg up to SATIR_DEMETI rows per call of jpeg_write_scanlines, pointing straight at constScanLine. Nothing in that loop lets a caller produce rows just in time or learn which rows are done. The page saver therefore has to build the full page first, and that full page is the memory cost I want to avoid.

The caller that drives this is a band-composing pipeline on the page side. I'll give jpegYaz an overload that takes a pair of callbacks, hazir(kadar) and okundu(kadar), grouped in a small struct in the header. The old signature stays as a thin wrapper that passes no callbacks, so existing callers see the same behaviour. Both entry points go through one internal function, yaz. I'm moving the anonymous namespace's closing brace below yaz so that yaz stays file-local.

The hooks go in the row loop of sikistir. Before a batch is read, I call hazir with ilk + adet. After jpeg_write_scanlines, I call okundu with next_scanline. The ordering matters because libjpeg copies the rows into its own buffers during that call, so once it returns those source rows are free to be released. The longjmp setup is what constrains the placement. A std::function call could own objects with destructors, so a jump must never unwind through one. The callbacks are invoked from sikistir's own loop and never from inside libjpeg, so no jump crosses them. I'll note that next to the existing comment.

If hazir returns false, I treat it as a failure that isn't libjpeg's. I set an out-flag kesildi, call jpeg_destroy_compress, and return false without going through error_exit. In yaz, kesildi takes priority when picking the message, and the result is "Resim hazırlanamadı." Checking kesildi first matters because hy->pub.msg_code may hold nothing meaningful in that case. Only after that check do I fall back to the disk-full and generic messages.

There is an edge case in the format conversion. convertToFormat would read every row immediately, including rows that don't exist yet. So when a stream is supplied and the image isn't RGB32 or ARGB32, yaz refuses up front with the unsupported-format message and never calls convertToFormat. The header comment should say the streamed picture has to be RGB32 and is read in place. A null image is still rejected first.

Tests should check several things. Streamed and unstreamed output for the same RGB32 image should be byte-identical. hazir should be called with non-decreasing row counts that end at the image height, and each call should come before those rows are read. okundu should never report rows the encoder hasn't consumed yet. A hazir that returns false partway through should give a false result with the "prepare" message and leak nothing. A non-RGB32 image passed with a stream should fail without reading any rows. On the page side, the result of sayfaJpegYaz should probably match the whole-page sayfaciz JPEG. That is worth confirming.